The window tests read the engine's run state by reaching straight into its public atomic field, as window.Engine().runState and runState.load(). That breaks now that the engine keeps its run state behind an accessor. The tests also carry their own private helpers for writing and reading small files. The engine and end-to-end tests have the same need and each solve it their own way. I want the window tests to compile against the engine's public interface again. They should use the file helpers the test suite shares, and a failed write should show up as a test failure, not a process abort.

The window test file has two local helpers in its anonymous namespace. Touch makes the parent directory and writes bytes, defaulting to "book", and calls qFatal if the write fails. Contents reads a file back, or gives an empty QByteArray when it cannot open it. Idle and several test slots also read window.Engine().runState, either as a plain value or through .load(). So the tests lean on the engine exposing an atomic member.

The engine side is changing around this. The scripted and tool test files no longer subclass LeafbindEng. They implement a BookConverter with a JobControl that carries stop and progress requests, and they use runner.CurrentIndex() and RequestStop() instead of touching protected fields. The end-to-end test already calls Engine().RunState(). So the run state is becoming something one asks for through a function, and this file has to follow. I replace every runState read with RunState(). That covers Idle, the refused-conversion check that expects EngineState::Idle, the check that the run is still Running after declining to stop, and the check that it is Stopped after closing. The comparisons stay the same: Finished or Stopped with no converting layout counts as idle. QCOMPARE against the enum should work as before, probably because RunState() returns the enum by value.

For the file helpers, I could keep Touch and Contents and change only the engine access. But the other test files are starting to include a shared TestFiles header and call WriteBytes and ReadBytes. The tool test builds its scripts with WriteBytes and drops its own Read, and the end-to-end test reads the epub head with ReadBytes(...).left(58). Keeping a third private copy here would be duplication for no gain, so I include TestFiles.h and delete both local functions.

Touch had a default argument. WriteBytes, as called elsewhere, takes the content explicitly, so each call site now passes "book" or "old". Touch also made parent directories, and several calls rely on that: other/a.azw, inner/deep.azw, and shelf/x.azw. WriteBytes must create missing folders too, or those tests fail for the wrong reason. I still need to confirm the shared helper does that.

Failure handling changes as well. Touch aborted the whole process with qFatal. Wrapping WriteBytes in QVERIFY makes a failed write fail only the current slot, with a message. That works in the test slots and in the init slot that creates the fixture books, because QVERIFY returns from the enclosing void function. Each call has to be wrapped, or an ignored false would let the test go on with missing fixtures. ReadBytes has to keep the empty-on-missing behaviour so the overwrite test's comparisons of a.epub against "old" and b.epub against "converted" mean what they meant before.

What the tests should pin down does not change. Duplicates are refused with their exact message. A folder adds only its own azw files. Declining an overwrite leaves the old bytes and marks that row Stopped. A refused conversion leaves the engine in Idle, and declining to stop and closing leave it in Running and Stopped, at the points already checked. The edit is meant to change no behaviour under test, only how the tests reach the engine and the file system.